The PC side of the main window can only show files from one place, so a user cannot browse to the folder where their pictures or melodies actually live. Add a folder tree beside the PC file list, rooted at the user's home directory (labelled "主目录"), that shows folders only and leaves hidden ones out. Choosing a folder should list the matching files in it, with sizes in bytes and extensions matched regardless of case, and should clear any file chosen before. Opening large home directories must stay quick, so a level should be read only when the user opens it.

Today the window offers a PC file list, a label naming the chosen PC file, and a core that remembers the selected PC file and a download folder tied to the file type. The file list and the download-name rule already work, but there is no way to move between folders on the PC side. A folder tree next to the list fills that gap, and it belongs in its own small widget with its own header. The main window then exposes it through a pc_tree() accessor so tests and wiring code can reach it, and the build files probably need the new source added.

Reading the whole home directory up front would be slow and could wander through huge trees, so I read each level lazily. The catch is the expand arrow: a lazily filled item has no children yet, so Qt would show no arrow at all. I set the child indicator policy to ShowIndicator on every folder item. The first time a folder is expanded I fill it, and I mark it as read so that collapsing and expanding again does not scan it a second time. That means folders created later stay hidden until a fresh tree is built, and I accept that in exchange for predictable cost. I skip hidden entries, meaning names starting with a dot, and anything that is not a directory.

When the current tree item changes, the window should list that folder's files through the same path it already uses for the PC list. It must also clear the chosen-file label and the core's selected PC file, because the old choice no longer belongs to the folder on view. Extensions have to be compared in lower case so that a name like b.GIF still counts as a picture. Sizes show as raw byte counts. The order reverses directory enumeration, so the test should not depend on it.

The test should check that the root item is "主目录", that it holds exactly one child because the hidden folder is left out, and that the child shows an indicator while still having zero children. Choosing that folder should clear the earlier selection and list both files, including the uppercase GIF, with a size of "2". After the first expand the folder should have one child, and after creating another folder on disk and collapsing and expanding again it should still have one.